The packed-archive tests check the same contents for every FMI version: the model description, the documentation, the characteristic file, and Linux 32-bit, Linux 64-bit and Windows 64-bit binaries. FMI 3.0 archives are now meant to carry more. They should also hold an AArch64 Linux binary and the model's source code, including a build description. The tests should require exactly these extra entries for FMI 3.0, with contents identical to what the build produced and a binary really built for AArch64. That way a stale or incomplete 3.0 archive cannot pass.

Today the `Archive` fixture runs once for each packed model version (1, 2 and 3). It checks three things. First, the zip's entry names must equal a fixed set: `modelDescription.xml`, the documentation path from `layout()`, `kCharacteristic`, and the three binaries. Second, each entry must match byte for byte the file the build staged or compiled, which `EntriesHoldWhatTheBuildMade` looks up from a map of entry name to source path. Third, each binary must carry the right ELF or PE header. Nothing differs by version. An FMI 3.0 archive carrying an aarch64 library and a sources tree would fail the exact-set check, and the tests could not tell whether those extras were right.

I want the FMI 3.0 expectations to grow in all three tests, keyed on `GetParam().fmiVersion == 3`. The aarch64 entry gets its own helper, `aarch64Entry()`, which returns `binaries/aarch64-linux/<model>.so`. I hardcode the directory name instead of adding a field to `layout()`, because only one layout has it. Its bytes should equal the library the build placed under `platforms/aarch64` in the binary directory. I find it through `libraryIn` with `.so`, the same way the win64 DLL is found under `platforms/win64`; I still need to check that the cross build really puts its output there. In `BinariesAreForTheirPlatforms` I reuse `isElf` with class 2 and machine 183, and extend the comment that lists machine numbers.

The source files are harder. Listing each one by hand in the test would go stale as soon as a source file is added. So I walk `stageDir()/sources` with `std::filesystem::recursive_directory_iterator`. I keep only regular files and key each by its path relative to the stage directory, written with forward slashes through `generic_string()` so it lines up with zip entry names. One helper, `stagedSources()`, feeds both the name-set test and the content test. For content I merge its map into the fixed one, which means that map can no longer be const.

Deriving the expectation from the stage has a weak spot: if staging forgets a file, the archive and the expectation lose it together, and the test still passes. I can't close that in general without hardcoding names. But `buildDescription.xml` is required for FMI 3.0 source distributions, so I assert that `sources/buildDescription.xml` is among the expected names. That pins at least the one file whose absence would make the archive invalid.

Edge cases: the directory walk needs `<filesystem>`. It throws if the staged `sources` directory is missing, which for a 3.0 build is a fair way to fail. The relative keys must not pick up a `./` prefix or backslashes on other hosts, and `lexically_relative` plus `generic_string` handle that. `merge` keeps the existing keys if there were collisions, but the sources all sit under `sources/`, so none should occur.

What the tests should then pin down for a 3.0 model: the exact entry set, now including the aarch64 binary and every staged source; byte-for-byte equality for all of them; and an AArch64 ELF64 header on the new binary. Versions 1 and 2 keep exactly the checks they have now. The other headers changing alongside now include `ArithmeticAsWritten.h`, probably so that float results stay consistent across architectures, and one of them branches on `__aarch64__`. That isn't something this test has to cover.